Refining the scale of a charge placement is slower than it needs to be. Each binary-search step scores two candidate scales in full, and the placement looks up its model pattern again even though the step before scoring has just found it. Only the final scale needs an exact score; the steps in between only need to know which of two scales scores higher. Placement refinement runs for every peak searched, so this cost adds up. I want refinement to do less work while still reaching exactly the same refined scale and final score as it does now.

Right now PlacementScores always calls placementDistribution in its constructor, even though placeWithoutScore and scaleWithoutScore have already fetched the isotope pattern from model.isotopePattern. In refineScaleBinary, info is copied into up and down once before the loop, and every iteration runs scores.score on both and compares up.score with down.score. The full scores of those intermediate scales are never used again, and each one goes through the complete OverlapScorer::score path.

My plan is to let the scale-only helpers hand back the pattern they found through an optional out-pointer. PlacementScores can then accept that pointer and skip the lookup. It still has to refuse to build a scorer in the cases where placementDistribution would return null: an empty plot, an unset mzOffset (at or below kUnsetMz), or a charge below 1. Otherwise, passing the pattern in would change behaviour. For the comparisons, I'll add an estimate on the scorer that returns a value together with a rounding-error bound. On top of that, PlacementScores::higherByEstimate answers "is a higher than b" only when it is sure. That means both errors are zero, or the two intervals do not overlap. It returns nullopt when there is no scorer, when a scale is negative or NaN, or when the intervals overlap or are non-finite.

I considered simply trusting an estimate that is usually right, but that could send the binary search down a different branch and move the final scale. So whenever the call is too close, I fall back to scoring both scales fully, and I create up and down lazily only at that point. One detail matters here. With zero error I use a strict greater-than, and for the "lower" case I use less-or-equal. That matches the old rule that a tie goes to the else branch and picks the upper scale. Also, the loop now assigns s from upScale or downScale directly rather than from the scored copies.

In the callers, Placement forwards the pattern, and refine followed by rescore becomes a single refineAndRescore. For the shared model, that path relies on refineScaleBinary leaving a scored info at the end, which still needs checking in the tail of that function. Tests should confirm three things. First, refineScaleBinary gives the same scaleFact and score as the old always-score loop, including on ties and near-ties. Second, passing a pattern into PlacementScores matches the behaviour when it is looked up internally, including for an empty plot, an unset m/z and charge 0. Third, higherByEstimate returns nullopt for negative or NaN scales.